Sound handling is thin: a game's sound plays only if its file is there, and a missing sound passes silently. A missing sound should give the desktop's alert instead. Sound names should count only their first 79 characters, and the lint should agree. The scripted player should record sound requests and alerts so tests can check them.

Today Game::PlaySoundFile lives in the game's main file. For a non-empty name it calls audio_->PlaySound with GameFile(name) and SoundMode::Once, and that is all. Nothing happens when the file is missing, and the name is used whole. Links, map and rain each already have their own Register…Commands call in the constructor. So I am moving sound into its own topic, world/sound.h, with RegisterSoundCommands, and taking PlaySoundFile's body out of this file. The declaration stays in Game, with its comment updated: an empty name still plays nothing, and a missing sound gives the desktop's alert. That alert probably goes through Desktop::Beep.

The name limit has to match in two places. The lint's 'w' argument check should look only at the first 79 characters, the same as playback does.

For testing, the player needs an audio service that notes each request. PlayerDesktop::Beep should add a "beep" note through it. I create that service in StartProgram and reset it in EndProgram, and it gets a table of audio steps. Typing should also press and release each key through the line's key handling, so the key clicks get recorded.

Tests should pin down four things: an empty name plays nothing, a missing file gives a beep, a long name is cut to 79 characters, and typing produces clicks.